Print previews that show a page scaled down or up look jagged. The GDI-style painter always switches anti-aliasing off, even when the caller's painter had it on. When the caller asks for anti-aliasing, shapes, fills and text should be drawn smoothly. Printing at native resolution should keep GDI's whole-pixel look.

Right now TGdiPainter forces QPainter::Antialiasing to false in Apply, in FillRect, and inside the save/restore block in Text. So a preview widget that sets the hint before handing its QPainter over loses it at the first draw call. I want the painter to honour what the caller chose. I'll read Painter.testRenderHint(QPainter::Antialiasing) once, in the constructor, store it in a bool member, and have those three sites set the hint to that value instead of false.

I capture the hint at construction rather than querying it at each call. The painter itself overwrites the hint, so a later query would only read back its own last setting. The constructor's comment explains the rule.

A test should cover both cases. A painter built on a QPainter without the hint must keep drawing on whole pixels, as GDI does. One built with the hint on must leave it on after FillRect, Text and Apply. Other callers that construct TGdiPainter probably need a look to confirm which hint they pass.